The watch list only tracks quotes and take-profit/stop-loss thresholds. There is no way to record what I actually own. I want to enter purchase lots (code, shares, cost, date) and see, per row, the shares held, average cost, today's profit and the profit on the whole holding. I also want a totals line per currency.

The lots should live in a holdings file beside the list's files and be read at start. Deleting a stock's last row should take its lots with it. A restore should bring back the lots a copy holds. A lots file that can't be read must be reported and never overwritten.

Today the model's columns stop at StopLoss. `load()` rebuilds rows from the three list files. `addAll`, `removeAt`, `setThreshold` and `restore` each go through `changeFiles` so a change can be backed up and undone. `applyQuote` only stores the quote and repaints the row. Nothing knows about purchases, so the figures I want have no source. The list model has to own the lots, persist them, and work each row's holding figures out whenever the lots or the quote change.

I keep the lots as one flat vector in entry order, which is how the file holds them. Beside it I keep an index from code to lot pointers. Several rows may show the same code, so figures belong to the code, not the row. `holdingTotals` must therefore count each code once, even when more rows show it. Because the index points into the vector, every replacement goes through a single `takeLots`. It moves the vector in, rebuilds the index, refigures every row, emits `dataChanged` over the four new columns, and signals `holdingsChanged`. `refigure` takes the market's date from the trading clock at the quote's receive time. It passes the quote only when the row has really received a price, so an unquoted row still shows shares and average cost.

At load I parse the holdings with a far-future "today" ("9999-12-31"). A lot already in the file is the user's, whatever its date. Date checks against Shanghai's today belong to import, not to reading back. If reading or parsing fails I keep the error as `m_holdingsProblem` and start with no lots. Every lots change then goes through `refuseLotsChange` and is refused, so the user's file is never clobbered. For the same reason `restore` passes no holdings change while that problem stands, and restores only the three files.

Removal needs care. Only the last row of a code carries the lots away, which is what `lotsLeavingWith` reports. If that row is merely one of two showing the code, the lots stay. When lots do leave, the holdings rewrite rides in the same `rewrite` call as the row list, so one undo brings both back. `addLots` likewise appends rows for codes not yet listed, in the order of their first lot, together with the holdings write in one `append`. `setLotsOf` puts the replacement where the code's first lot stood, or at the end if it had none.

Display also changes. `text` formats shares, average cost and signed profits. The profit cell's tooltip adds the return on cost, but only when cost is non-zero. The raw-bytes role strips the leading "+" from the holdings columns. `applyQuote` emits `holdingsChanged` when the row holds shares or had priced figures before, so the totals line keeps up. `holdingCurrencies` counts markets by code, so the window can decide to show the holdings columns before any quote arrives. The header, the other callers and the window's totals line and lots dialog need matching work.

Tests should pin several cases:
- An unreadable or malformed holdings file yields `holdingsProblem`, refuses `setLotsOf`, `addLots` and a lots-bearing removal, and leaves the file byte-for-byte unchanged.
- Removing one of two rows with the same code keeps the lots, and removing the last drops them in one undoable change.
- Totals count a duplicated code once.
- `addLots` with a new code appends a row.
- Restoring while the problem stands leaves the holdings file alone.
- A quote on a held row updates day and holding profit.